The temporary WAV files that outside decoders write into the private temporary folder are deleted only when the sound source that owns them is destroyed. If the program stops early, they stay and pile up. I want a way to clear that folder of leftover WAV files without deleting any file a track in the open compilation still reads, however that file's path is spelled. The cleanup must touch only plain files directly in that folder, leave links, subfolders and other files alone, and report how many it deleted.

At present LDecodedWaveSource registers its path with LTemporaryWaves and removes it in its destructor. LDCTWaveSource unlinks its file when it is destroyed. Nothing else ever removes these files, so a crash or kill leaves them behind. Nothing outside a source can tell which file it holds either. I need both: a way to ask a source for its temporary file and a sweep that spares those files. I am adding a virtual TemporaryFile on LSoundSourceBase that returns empty by default. LSoundSourceFilter forwards it to its input, and both decoded-wave sources return their path. The compilation can then collect the keep list from its tracks.

For the sweep I compare files by device and inode, not by string. A kept path may reach the same file through another name, and comparing by inode covers that. Keep entries that no longer stat are simply dropped. I open the folder itself with O_NOFOLLOW and O_DIRECTORY, and I do every later stat and unlink relative to that descriptor. This way the sweep stays inside the folder even if a name changes between the listing and the delete. fstatat with AT_SYMLINK_NOFOLLOW plus an S_ISREG check skips links, subfolders and anything else. I read all names first and delete afterwards, because unlinking while readdir is running can skip entries. The suffix test is ".wav" in any case, on names of at least four characters. An empty folder string, or a folder that cannot be opened, returns 0. closedir also closes the descriptor once fdopendir has succeeded, so only the failure path closes it by hand.

I am not reusing the LTemporaryWaves registry. It only knows files from the current run, while the leftovers come from earlier runs.

A test should create a folder holding "a.wav", "B.WAV", "c.txt", a symlink named with ".wav", and a subfolder whose name ends in ".wav". It passes a keep list naming one file through an alternate path. It checks that only the unkept regular WAV files go and that the returned count matches. Passing a folder that is itself a symlink should give 0.